Interlaced sources come out of a split combed. The probe records rotation, bit rate and other stream properties, but it never records whether the video stream says its pictures hold two fields of different moments, or which field comes first. The encoder therefore treats every input as progressive. The clips should keep interlaced material correct: coded as fields where the encoder can do that and the height is kept, and made into whole pictures elsewhere.

Right now the probe fills in frame rate, video bit rate and rotation (through DisplayRotation) from the video stream, and it skips `field_order` entirely. The encode engine is getting a SetFieldOrder setter and a choice between coding fields and deinterlacing, and the splitter is going to pass `m.m_nFieldOrder` into it. So the probe has to supply that value. I'll add `m_nFieldOrder` to the movie-info record, initialise it to FIELD_ORDER_PROGRESSIVE in the constructor, and set it right next to the rotation, from `par`.

The mapping needs a bit of thought. FFmpeg's AV_FIELD_TT/BB/TB/BT values describe both coded order and display order. The only thing the encoder cares about is which field is shown first. FFmpeg's command line writes a top-first picture as TB, so I'll count TT and TB as top first and BB and BT as bottom first. Everything else maps to progressive. That includes AV_FIELD_UNKNOWN, so a stream that says nothing never triggers field handling. The FIELD_ORDER_* constants will live in a shared header so the probe and the encoder use the same values, instead of the encoder reading AVFieldOrder directly.

For tests, I want each AVFieldOrder value checked for the mapping, with UNKNOWN and PROGRESSIVE both giving progressive. I also want to confirm that a file where no video stream is found keeps the progressive default from the constructor. One more thing needs a look: everything else that builds or copies a movie-info record should carry the new field.